When a different G-code file is opened while an operation list exists, the list is simply dropped. The user should be able to keep it for a re-sliced file. A kept list should end up exactly as "Carica lista..." would make it on the new file: ranges past its last layer cut or skipped, the same warnings shown, and the same colours.

Today the lambda in `loadList` handles everything after the recipe is read. It records it with `OperationRecorder` against `stato.toolpath`. Then, under a busy label, it calls `velmira::replaceList`, rebuilds `operationList` line by line and calls `endListAction`. Finally it joins any warnings with newlines into one `dialogs->showError`. Keeping a list across a file change has to produce the same result, so the opening path will also record the current list and then need this identical replace-and-warn step. Copying those lines into the file-opening code would let the two paths drift apart, which is exactly what the feature must avoid. So I'm moving that tail into a member `replaceList(records, warnings)` that both paths call.

The member shares a name with `velmira::replaceList`, so the inner call stays qualified. The busy label is scoped to end before the error dialog, and an empty warning list returns without any dialog. Both of those have to carry over.

Tests should pin down three things. A kept list should match what loading the saved recipe on the new file gives, warnings included. Opening a file should ask the keep question once. A file that cannot take the list should change nothing.